Looking up a word in the dictionary is slow. Every check runs a locale-aware binary search that calls the collator at each step, and the word finder checks every substring of every run on the board. Loading a word list is also slow and uses a lot of memory: each line becomes its own string, and the memory stays allocated afterwards, so switching language is sluggish.

I want lookups and loads to be much cheaper while giving exactly the same answers as the case-insensitive collator does today, in every locale, including for accented letters and ignorable characters.

Today the dictionary keeps its words in a QStringList, FWords. ReadLines decodes the file and splits it into one QString per line. ReplaceWords hands that list to SortLines, which uses adjacent_find to skip sorting when the file is already in order. When FSorted is set, it then removes collator-equal repeats with std::unique. Exists is just IndexOf, and IndexOf is LowerBound with FCollator.compare. So every lookup costs about log2(n) locale-aware comparisons, and the word finder makes one lookup for each start and length in a run. Loading allocates a string per line and builds intermediate lists, which raises the peak. Nothing afterwards gives that memory back.

For lookups, I plan to map each character to a collation class derived from the collator and hash the sequence of classes, skipping ignorable characters. The hashes go into an open-addressing table of quint32 entries. Each entry packs a word index plus one, so zero means an empty slot, and a tag taken from the upper hash bits above IndexBits, which is bit_width of the count. The table has at least 1.5 times as many slots as words. A tag match is confirmed by comparing class sequences, never by calling the collator.

Characters the collator weighs in context, such as contractions or accents that sort apart, are marked Complex. Words containing them are listed in ComplexWords and left out of the hash table. The empty word counts as complex too, because the collator sorts it below everything. When a query itself has a complex character, it takes the slow path. If it can equal no plain string, it is compared against the complex words: a direct scan when there are at most 32 of them, the binary search otherwise. A plain query must still check the complex words, since one of them could compare equal to it.

I will keep LowerBound and IndexOf working over the sorted store, so Add, Remove and the fallbacks keep their current meaning. I prefer this to hashing collator sort keys, because keys would be large per word and costly to compute.

For loading, I will keep the decoded text and split it into (start, length) pairs. If the text contains no CR, a plain indexOf for LF finds the line ends. A single pass checks order and drops repeats in place, but only while FSorted holds, matching the old unique step. When an out-of-order line appears, the lines kept so far are compacted, and then the full sort and unique run as before. The C-locale direct comparison and the sort-key path stay.

BuildStore then copies all words into one contiguous QString with an Offsets vector. It hashes every word first and fills the table with a prefetch ahead, because filling in word order waits on one cache miss per word. On glibc, malloc_trim returns the load's pages to the system.

Several other parts have to change with this:
- Add and Remove now rebuild the store; nothing in the game adds words.
- Words() rebuilds a list for tests.
- BuildWorthLookingCache and RandomChar read through Word(i).
- Classes() is created lazily.
- The word finder shares a hash prefix across the lengths of one start through an incremental candidates object.
- The header needs the store, line and candidates types.

Edge cases to get right: Exists on an empty dictionary returns false; the tag is zero when IndexBits reaches 32; among words with equal classes, the first one wins.

Tests should compare Exists against a case-insensitive collator binary search for the EN, FR and RU lists in English, French, Russian and C locales. They should cover each word and its near misses: upper case, a capitalised first letter, a changed or dropped last letter, an added letter, and a soft hyphen inside the word. The incremental candidate path should give the same answers. A language-switch benchmark should measure the load together with a new game.